When the database file at the open path is deleted or swapped for a different file after opening, later reads of a table's definition or records fail with confusing damage-style errors. They should fail with a clear message saying the file is no longer the one that was read and must be opened again.

Today AccessImage::reopen opens the path again and checks that the file is regular and matches the stored device and inode. On a mismatch, or when open fails, it just returns false. The caller then sees a failed page read, and AccessFile::definition and openTable pass on whatever error readDefinition or load produces. That error probably reads as a damaged definition, which is wrong and gives the user nothing to act on. I want the image to remember the cause. I'll add a mutable m_replaced flag with a replaced() accessor. reopen sets it when open fails with ENOENT, or when the file it opens is not regular or has a different device or inode. The flag stays set once set, so a later successful reopen cannot hide it.

The move constructor and move assignment have to carry the flag along. At the AccessFile level, I check replaced() only after a failure and then swap in one shared message. Successful results stay as they are, and unrelated errors on an unchanged file stay as they are. Tests should delete the file, and separately replace it with a different file, between open and read. Both should produce the "open it again" text. A genuinely corrupt file should keep its original error.